Every study input is spelled out several times today: its own string field in the command line's study options, its own option registration with help text and dependencies, its own line in the JSON "inputs" output, and its own placement in the GUI inputs panel. Adding or renaming an input means editing all of these by hand, and they drift apart. I want the inputs described once and every surface driven from that one description.

Right now StudyOptions holds some two dozen named std::string members, from inertia and stallTime through the transformer and cable fields, the relay settings and the X/R figures, to recommend and ratedSpeed. addStudyInputOptions wires each one to its own CLI option by hand, the "needs" and "excludes" links included. The JSON writer and the GUI window have their own per-input code as well. Each input therefore shows up in many places under different names: the member name, the flag, the JSON key. Nothing keeps those places in step.

I plan to use the study input table in study/studyinputs.h, kStudyInputTable with kStudyInputCount rows, as the single list. StudyOptions then holds one std::array of strings indexed by table row, with empty meaning not given, and an option(key) accessor that goes through studyInputIndex. Named members would keep the duplication in place. A map would lose the fixed size and the compile-time count that other arrays, such as the GUI's kPlacements, can check against. Keying by the JSON names like "inertia_kgm2" keeps one vocabulary for all the surfaces. Default comments such as dip limit 15 and relay setting at full-load current move out of this header, so they need to live with the table rows or the help text.

Every caller that reads o.inertia and the other fields has to switch to option("..."). That covers the study-file fallback's allGiven check. Tests should confirm that each flag still fills the right slot, that the kVA/fault-current exclusion still holds, and that the JSON inputs come out unchanged.